The line-field splitting for the stored seven-field form is only reachable through the deck header, and its definition sits in the deck code. Card construction code now needs it too. Make it usable on its own, without the whole deck interface, and keep its behaviour unchanged.

Today the deck header declares LineFields, an array of seven QByteArrayView, and SplitFields. The deck source defines SplitFields together with its helpers FindByte and ClosingQuote. SplitFields walks the line once. A field that opens with a double quote ends at the first quote followed by a comma. Failing that, it runs to the end of the line if the line ends in a quote. Otherwise it ends at the next comma. Fields past the end are empty, and anything after the seventh is ignored. Cards are moving to views handed out by a card source, and that code probably needs the splitter. Having it include the deck header would tangle the dependencies.

So I will move the declaration into its own header, included back here so existing callers such as ExtractField keep compiling. The definition and its byte-search helpers leave the deck source, and the deck source stops including text_block.h. Tests should pin down the quoted-field cases: a quote followed by a comma, a trailing quote at line end, an unclosed quote, and short lines yielding empty fields.